Free functions in the tavro2 namespace follow two naming styles. The text search, rendering and phrase-collection functions are capitalised, while neighbouring helpers such as markAll, derivedForms, isAlnum1252 and lineStart are lower camelCase. The public entry points should use lower camelCase too, so the API reads consistently and callers, tests and new code no longer have to remember which style each function uses.

In this file, markAll calls FindWholeWord in its loop. The public RenderEntryText and PosWholeWord are defined with capitalised names, while the local helpers markAll and derivedForms are already lower camelCase. This is a pure rename with no change in behaviour. PosWholeWord still returns 0 for an empty haystack, 1 for an empty needle, and otherwise the 1-based position or 0. RenderEntryText's body and its formatting comments stay as they are. Adding forwarding aliases under the old names would keep both spellings alive, which defeats the purpose, so I rename outright: renderEntryText, posWholeWord and the calls to findWholeWord.

The header declarations have to move in step. So do the search header and its implementation (findText, findWholeWord, forEachLineContaining, forEachLineWithWholeWord, including the comment that cites posWholeWord), the phrase-collection code (collectPhrases, entryWord), and the render and position tests. The phrase code also calls store.PhraseCount(), and I still need to check whether that and other store methods follow the new convention. Building is the real check for any remaining capitalised call sites, because the compiler will reject stale names anyway. The existing tests, with their expected runs and positions unchanged, should keep passing under the new names. That pins down that only the spelling changed.